The aircraft design tool has nowhere shared to keep its view and design state. That state is the zoom, view angles and offsets, auto-rotation, sky backdrop, and whether the design is modified or has its own file name. Without it, the view and the unsaved-changes status cannot persist or be shared across the program.

The struct miscstruct already gathers loose program-wide state: the free-view azimuth and elevation in freeviewXZ and freeviewY, and the last key handled. The design tool needs a similar home for its own view and for bookkeeping about the design. Without one, that state probably ends up as scattered globals or gets reset whenever the tool is re-entered. I am keeping it in miscstruct, after the keyboard field, rather than creating a separate structure. That keeps one place for miscellaneous shared state, and any code that already zeroes or initialises miscstruct probably covers the new fields too.

The fields are zoom (1 at start), the pitch, heading and roll in degrees as the, psi and phi, the offsets xos and yos, a rotate_code where 0 means still, and the flags bluesky, planemod and planenamed. Whatever initialises this struct still needs a look. Zeroing would leave zoom at 0 instead of 1, so zoom must be set explicitly. The code that draws, edits, opens and saves designs must then read and write these fields. A test should pin down the defaults: zoom 1, rotate_code 0, planemod clear after opening or saving a design. It should also check that planemod becomes set after an edit.